The old catch-all POSIX header and its `os` namespace are being broken up into smaller headers under a `posix` namespace. The file dialog still depends on the old header, so it must move to the new layout. Typing an existing file's name in a different letter case must still find the file.

Today `FileInOtherCase` looks at what the user typed. If there is exactly one selected file and nothing exists under that exact name, it converts the name with `FromQt` and runs it through `os::ResolveCase`. It converts the resolved path back with `ToQt` and returns it only if `QFileInfo` sees a regular file there. Otherwise it returns an empty string. The dialog pulls all of this in through the broad header that is being dissolved. `ResolveCase` and `Resolved` now live in the `posix` namespace, so the call has to be renamed. I also want the include to point at the header that really provides `ToQt` and `FromQt`, which is probably the Qt-specific paths header, rather than keeping a forwarding header for the old name.

The behaviour should stay the same. Ignoring `Resolved::failed` here is still acceptable, because the `isFile` check already rejects anything that could not be resolved. Other users of the old header need the same treatment, which still needs a check across the project. A test should pin three cases. A differently cased name of an existing file returns its on-disk spelling. A name that matches nothing returns empty. An exact-case existing name also returns empty.